Saving an image as an 8-bit view (BMP, JPEG, TIFF 8-bit, PNG 8-bit) writes only the rendered picture. The document's annotations and other marks the user sees, such as the equatorial grid, are lost. Users who export a view to share or publish expect those marks in the file. The 8-bit view writers should be able to draw the shown annotations and any extra marks over the rendered view. The 16-bit view writers store data levels, so they stay as they are. Existing callers that pass no marks must keep the current output.

Today SaveImageFile sends every view kind to WriteView. For ViewTiff16 and ViewPng16, WriteView writes the data levels directly. For the other view kinds it renders the image into a TBgraBitmap through its visualization and hands that to the BMP, TIFF 8-bit, PNG 8-bit or JPEG writer, with a gray flag. The flag is set when a monochrome image goes through the gray palette. Nothing is drawn over the view, and the comment there even says "yet". So the plan is to draw over the rendered view for the 8-bit kinds.

I'll add an optional pointer to the marks as the last parameter of SaveImageFile, defaulting to nullptr, so existing call sites compile and behave as now. The marks hold three things. First, the annotation list, plus the TAnnParams and TTextPainter it needs for drawing. Second, a std::function for extra drawing such as the grid, so this module doesn't have to know about every overlay. Third, a DrawsAnything check: annotations count only when the list is non-empty and annotations are shown (AnnotationsShown), and Extra counts whenever it is set.

When something is drawn, I wrap the bitmap in a TImg32 and draw the annotations, then Extra, over it. Having annotations without params or a painter is a programming error, so I throw std::logic_error. Coloured marks must not be flattened to gray, so gray must also require that nothing was drawn. Tests should check that a gray-palette mono image saved with no marks is still gray. With extra marks it should come out colour. With hidden annotations and no Extra it should stay gray. And 16-bit views should ignore marks entirely. The UI callers still need updating to pass marks.